The atlas image tests pick tiles by bare numbers. GetTile(156) is the Back button, 159 is "More Games!", and the caption table is built from 156 through 166. A reader cannot tell which tile a test checks without looking up the atlas. If the atlas is renumbered, the tests point at the wrong art with no sign of it. I want these tests to name the tiles they mean, in the same way as the other front-end and widget tests. The checks themselves must stay as they are. This matters because these tests guard the generated atlas art.

Two tests use raw tile numbers today. AlphaTilesHaveNoDarkFringes fetches tile 156 from GetReferenceTiles() and samples the left edge of that rectangle. MenuButtonCaptionsReadOnOneLineAtOneSize builds a Caption table of tile number, label and descender flag, running from 156 ("Back") to 166 ("Tutorial"). It reads argb_main1.png only when the tile is 159, and argb_main4.png for every other tile. The only link between a number and a button is the label string next to it, and only in the caption test. The fringe test says it is looking at a rounded panel, but 156 alone does not say which panel.

The fix is to use the named tile identifiers, which the rest of the test code is already taking up. The page builder tests use TileId::BigButtonQuickstart and TileId::BadgeNone, and the widget tests fetch tiles with Tile(TileId::...). So I include engine/graphics/TileId.h. I write TileId::ButtonBack for 156 and map 157 through 166 to ButtonContinue, ButtonLeaderboard, ButtonMoreGames, ButtonOptions, ButtonPlay, ButtonPractice, ButtonSurrender, ButtonEndless, ButtonTips and ButtonTutorial, in the same order as the labels. The special case for argb_main1 becomes c.tile == TileId::ButtonMoreGames. I do not add a local Tile() helper here, because the test needs the TileInfo reference and calls GetTile directly. The existing uint32_t(c.tile) cast can stay. Keeping the struct's tile member as an int and assigning the enumerators to it is probably fine, since the page builder tests already put TileId values into an int field. While I am in the include block, I move ReferenceTileRows.h into alphabetical order.

The main risk is a wrong mapping. Each name has to resolve to the same number it replaces, or the caption test will read a different tile's ink, or the wrong atlas page for More Games. I should check each enumerator against the TileId header before relying on it. The rule that More Games lives on argb_main1 must carry over exactly. Without it, the caption test would look for ink in the wrong image and fail in a confusing way.

No behaviour should change, so the tests need no new assertions. The evidence of success is that both tests still pass against the generated atlas images with the same rectangles, sizes and cap-height checks. The names now document which button each check covers.